The playlist's copy command runs the whole copy on the interface thread and keeps the window alive only by pumping events between files. When one file is stuck on a slow or hung disk, nothing gets through: the window freezes, the progress window stops painting, and Escape or "停止" cannot stop the copy. The copy should run without blocking the interface. The main window and the progress window must keep responding throughout, and closing or escaping the progress window must stop the copy. The report of what was not copied should still appear once the copy ends.

Today CopyListFiles does everything before it returns. It checks the list, asks for a request and refuses bad names and folders. Then it shows a modeless CopyProgressDialog and calls CopyNumbered directly. The keep-going callback calls QCoreApplication::processEvents and checks that the dialog is still visible. So stopping only works between steps. A single copy that blocks inside the kernel holds the interface thread until it returns, and events queue up unseen. Pumping more often cannot fix that, because the stall happens inside one call that never reaches the callback.

The fix is to move the copy onto a thread of its own. A small job object, CopyJob, takes the sources, the request and the runner. It hands progress back to the interface thread, where the dialog is updated, and gives its report when the run ends. The keep-going check can no longer read the dialog from the worker thread. So the dialog needs to say when it is closed or escaped, and the job turns that into a stop flag the worker can poll. I add a Hidden signal, emitted from hideEvent. Spontaneous hides are skipped, because minimising the owner unmaps the progress window too, and that must not cancel a copy. Escape already calls hide(), and StopCopy closes the window, so both routes end up in hideEvent.

CopyListFiles changes shape. It returns a QPointer<CopyJob>, null whenever nothing started: an empty list, too many rows, a declined ask, a stop of a running copy, or a refusal. It also takes a CopyRunner that defaults to CopyNumbered, so a test can drive a stalled copy without a real slow disk. The header comment should say that refusals are told at once and the not-copied report comes when the job ends. It should also say the job deletes itself after reporting, which is why a QPointer is the right thing to hand back. The main window's call site probably ignores the return value, but it needs a look. The old code closed the dialog and cleared progress after the run. That now has to happen when the job finishes, and only if progress still points at this job's dialog.

Some edge cases need care. The progress lambda captures mine by value as a QPointer, so a dialog deleted mid-copy is simply skipped. Starting the command while the window is visible still just closes it. A dialog hidden by Escape but not yet deleted is still cleaned up with deleteLater before a new copy starts. The worker must not touch widgets directly, so all reporting goes back through the event loop.

The tests then need a way to wait. A Finishes helper spins processEvents and flushes deferred deletes until the job pointer goes null, with a 30 second cap. The existing test wraps its successful copy in that helper. It also checks that the refused no-such-folder call returns null.

A new test gives a runner that reports a step and then waits on a condition variable until keepGoing turns false. While the runner is stuck, it checks that a zero-length QTimer fires on the interface thread, that the call returned quickly, and that the progress window is visible. Then it sends Escape to the progress window, wakes the runner, and waits for the job to finish. It checks that the runner saw the stop, and that exactly one message box appeared mentioning the two files left unattempted.